The Sphinx speech recogniser only reports whether it is usable as a whole, by returning an engine name or an empty string. Callers cannot tell a missing model apart from a missing microphone. Callers need to ask separately whether a microphone is available, so they can react to that case on its own, for example in command state or messages.

Today TSphinxSR::GetSREngine returns an empty string when the model is incomplete or when the source made from Microphone() by FMakeSource reports it is unavailable. Both conditions collapse into one answer. I'll split the microphone check into its own public query, HasMicrophone, which asks the source for Available(). GetSREngine then uses that query, so the engine name keeps exactly its current behaviour. Keeping the check in one place avoids two copies of the source probe drifting apart. I'm not caching the result, since a microphone can appear or vanish while the program runs.

The existing test already builds the cases I need, so I'll extend it. With the normal settings there is a microphone. With an empty model directory the engine name is empty, but HasMicrophone must still be true, which proves the two answers are independent. With a source factory that yields TNoMicrophone, HasMicrophone is false. Callers that might prefer the new query over the engine name probably still need a look.